The moves, subdivisions and removals call small accessors on every thick edge they touch. These include the cast-and-check lookup and the side reader. Today those accessors are out-of-line calls in a separate source file, which costs time on hot paths. The moves should pay no call overhead for these trivial reads.

TThickEdge::Of checks that the header is non-null and has kind kThickEdgeKind, then casts. TThickEdge::Side uses Of, bounds k to 0..2, and returns side[k] or an empty THandle. Both are defined in the thick edge's .cpp file, so every caller outside that file goes through a real call for a couple of loads and compares. The same pattern is being handled for TEdge::End/CellAt/Valency, TCell::Type, TThickCell::Of/Part and THandle's move assignment. I want the thick edge to match. I'll move both bodies verbatim into the header as inline definitions right after the struct, with a short comment on why. Side depends on Of, so Of comes first. The out-of-line definitions in the .cpp must go, or they become redefinitions. Build and SideIndex keep calling Of unchanged.

Behaviour must stay identical, so a test should pin down Side returning an empty handle for null, for a non-thick-edge object, and for k = -1 and k = 3, and side[k] for k from 0 to 2. It should also check that Of rejects other kinds. The header needs kThickEdgeKind and THandle to be visible, which they probably already are.